Tests cannot get the first-frame watcher back to a clean state. It is a leaked singleton, so its painted flag, pending work, event filter and timer carry over from one test to the next. I want a way for tests to reset it, so each test starts as if no frame has been painted yet.

Today FirstFrameWatch::instance() creates a static raw pointer once and never frees it. Once the watch has seen a frame, `painted` stays true for the rest of the process. Any queued `pending` entries also stay, along with whatever filter and timer it has installed. So a later test that calls afterFirstFrame can find the work running at once, or find leftover entries from an earlier test. There is nothing that could reset that pointer. I'll hold the instance in a static QPointer behind a `slot()` accessor, and have instance() recreate it lazily whenever the slot is empty. This matches how the slice runner in the other file now exposes its slot for its own reset.

The reset function just deletes the slot's contents. QPointer clears itself on destruction, so the next instance() call builds a fresh watch. The filter and timer probably go away with the object, though the destructor and how the timer is owned still need a check. Deleting a null pointer is harmless, so a reset with no watch is fine. I could reset the fields one by one instead, but that misses state added later. Deleting the object is more complete.

The new function needs a declaration in the header. A test should do three things. First, paint a frame so the watch is marked painted. Then reset it. Finally, check that new work waits for the next frame, and that work queued before the reset never runs.